Bitmap resources are loaded through Qt's image reader, so they depend on Qt's PNG plugin being available and on how that plugin behaves. Loading should not depend on it: decoding must give the same pixels as Qt's reader does today, and truncated or damaged data should still produce no bitmap.

Today ReadBitmap checks QFile::exists on the resource path and then builds a QImage from the path with the "PNG" format hint. That means Qt's image-reader machinery does the decoding. Afterwards the result is turned into RGB32 and tagged with the device pixel ratio. I want decoding to go through our own PNG decoder, declared in controls/platform/pngimage.h. So I open the file with QFile and pass readAll() to DecodePng. A failed open takes the place of the existence check, and it also covers files that exist but cannot be read. The null-image check, the RGB32 conversion and the pixel ratio stay as they are, so callers see no difference.

The test should compare every glyph, at ratios 1 and 2, against what QImage(path, "PNG") gives after conversion to the same format. That proves the pixels match. It should also show that empty input, 8-byte input and input cut in half decode to a null image, and that a byte flipped in the middle does too. That way damaged data never produces a bitmap.